The partition the disk read hook serves is a single global that nothing ever puts back. It is set in several places, including as a side effect of ResolvePath, OpenFileSystem and KWI_ACCESS::Open. After a nested or interleaved operation, a later read can silently hit the wrong partition's sectors. Each read path should serve its own partition only while it runs, and the earlier one should come back afterwards.

Today SetCurrentPartAccess just overwrites gCurrent. ResolvePath, KWI_ACCESS::Open, OpenFileSystem, ListDirectory, OpenFile and the file Read all set it and never restore it. The destructor nulls it only if it still points at itself. So after a call returns, the hook keeps serving whatever was set last, even when a caller had another partition current. Interleaved work, such as the test that reads two partitions alternately or a copy done while browsing, only works because callers re-set the global by hand. I'm replacing the setter with a scoped guard that saves the previous access, installs the new one and restores the previous one in its destructor. Guards nest, so MountFileSystem, OpenFile and ListDirectory can each hold one without clobbering an outer caller. Because of that, the bare sets in ResolvePath, OpenFileSystem and KWI_ACCESS::Open can go.

The tricky case is an access destroyed while a guard still holds it as its "previous". Restoring it would bring back a dangling pointer. So I keep a chain of open guards, innermost first, and the access destructor walks it to null any saved copy, as well as gCurrent. Every caller of the old setter, in tests, the benchmark, the fuzzer and ReadSectors, moves to the guard. The test helper that reads through kwLogOpen now needs its own guard, since ResolvePath no longer sets the current access. Tests should pin down that interleaved reads of two partitions each get their own bytes, and that one partition still reads correctly after a copy out of the same image.